The lane title in the info strip says too little. On a controller lane it shows only the controller number and a full stop, such as "7.", so the user cannot tell which controller is shown without knowing the numbers by heart. On a plug-in parameter lane it shows nothing useful. The controller lane should show its number, then the controller's name. The parameter lane should show the parameter's name, or the unnamed text and number when no plug-in is loaded. This title is also where the user clicks to choose the controller, so it needs to be readable. A lane gesture test should confirm the title is drawn.

Today DrawTitleText handles the controller lane by turning gLaneController into a number, appending a full stop and drawing that string. The plug-in parameter kind has no case of its own, so its title carries no name. The fix in the drawing code is small. The controller case goes on to draw the controller's name from GetControllerName in bold after the number, then returns to the normal face. The parameter case draws GetLaneParameterName(gLaneController). Both name lookups already exist, so nothing new has to be worked out; they just need to be reached from the title.

I want a test that pins this down in this file, next to the other lane tests. LaneGestureTest already sets up a drawing pane and a pixel buffer, and it sits under the lane tools that the title heads. I could compare the title against a stored image, but that would break on any change to fonts or layout. A lower-bound check is more robust and still proves the point. I measure "7." with StringWidth under SetSmallTextFont, which is the font the title probably uses, and call RestoreDefaultTextFont afterwards so the measurement does not change the font state for the rest of the test. Then I scan the title box for the rightmost pixel that is not white.

The box is built from GetToolbarOrigin plus kLaneTitleTop, kLaneTitleLeft, kLaneTitleHeight and kLaneTitleWidth, with the right edge kept one pixel inside. For the controller lane, the rightmost pixel must reach at least the left edge plus a 2-pixel inset, the number's width and another 2-pixel gap. A title that still stops at "7." fails that check. For the parameter lane, which has no plug-in, I only require that something is drawn past the inset. The text there is the unnamed fallback plus the number, and I don't want the test to depend on its exact width.

Each lane kind is selected by setting the pane's viewMode to the kind plus kLaneViewModeOffset, then calling SelectPaneForDrawing(0). gLaneController is 7 for the controller lane and 0 for the parameter lane. Draw() runs before DrawLaneTitle() so the title is drawn over a fully painted editor, as it would be on screen. The failure message names the lane kind, because the loop covers two cases.

The fixture also needs attention. The comment now says there is one column per pixel of the desktop, which suggests the column storage is tied to the desktop width. The fixture fills 4096 columns, so I set gDesktopBounds to 800 by 4096 to match that count. The test machine's real screen might otherwise disagree with the column count the tests assume, and a full Draw() probably reads the desktop bounds. The old bounds are kept in savedDesktop_ and restored in TearDown after gLaneColumns is reset, so no later test sees the widened desktop. I still need to check that nothing in SetUp reads the desktop bounds before they are overridden.

Two related changes touch other files. The title click now stores the chosen controller in the track record with StoreTrackLaneController, but only for the controller lane in slot 0. It skips the template track and the case where there is no valid track. FillEmptyLaneColumns now takes the lane kind so each lane can use its own no-value threshold. Their tests belong with the writer tests, not here. The new includes in this file cover the text, toolbar-layout and screen-bounds declarations that the title test uses.